Copying from the console view, by keyboard shortcut or by the context-menu Copy entry, always puts the selection straight on the clipboard. The window that hosts the view needs to step in on those copies, for example to ask before copying a large selection and to show progress.

Today ConsoleView's keyPressEvent calls copy() directly on QKeySequence::Copy, and the context menu's Copy action is wired to &ConsoleView::copy. copy() just puts selectedText() on the clipboard when there is a selection. A host window has no way to put its own behaviour ahead of that, short of subclassing or event filtering, which would leave the keyboard and menu paths to be handled separately.

I'll store an optional std::function set by a public setter, and route both entry points through one private copyCommand() that runs the stored callback if set and otherwise falls back to copy(). I keep copy() public and unchanged so the host's callback can still call it when it decides to go ahead. The menu's enabled state still depends on hasSelection(). A test should check that Ctrl+C and the menu action both reach a set callback, and that with no callback set they still copy as before.